Hovering over a task in the tree shows nothing today. To see a task's due date, its categories or what its description says, the user has to select the task. Hovering should pop up a tooltip with the due date, the categories and the start of the description, so tasks can be scanned without clicking each one.

The tree model already has provider hooks for pictures and edit text, which the window sets from outside. Its `data` answers display, edit, decoration and foreground, but has nothing for `Qt::ToolTipRole`. I'll add a second callback, `setToolTipProvider`, of the same `EditTextProvider` shape, a QString from a `TreeNode*`. The model then answers `ToolTipRole` with it, or with an empty QVariant when no provider is set. This keeps the model free of task knowledge, the same way `editTexts_` keeps formula logic out.

The window builds the text. The due date comes first, in the locale's long format, and only when `hasDueDate` holds. Categories come next, if there are any. Then the description, with CRLF normalised: up to its first three lines, skipping blank ones and cutting any line over 80 characters. A lone ellipsis line follows if there is more. A plain task gives an empty string, so no tooltip shows. The test should hover a task that has a date, categories and a four-line description, and check the exact text. It should then hover a plain task and check that the tooltip hides.